Converted images currently lose the EXIF and XMP blocks their originals carry, such as camera data, dates and captions, and the Options page gives no way to keep them. Users who care about that information have to copy it back by hand. Add a choice on the Options page, captioned "Keep metadata (EXIF, XMP)", that keeps these blocks in the outputs. It should be off by default and remembered across runs. It must also be reachable from the keyboard like the other options: in the Tab order, with its own mnemonic that clashes with nothing, and named properly for screen readers.

The Options page has a fixed keyboard layout that these keyboard tests pin down. From the tab bar, Tab walks ComboBoxType, SpinEdit1, CheckBoxGrayscale, ComboBoxDestination, ButtonBrowse, ButtonBack and ButtonProcess, then returns to the tabs. With PNG chosen, the quality box is hidden and is passed over. The mnemonics on that page, together with the menus File, Settings and Help, must never share a letter. The accessible names of the inputs follow their labels. A new check box for keeping metadata has to fit into all three.

I am placing CheckBoxKeepMetadata in the grid row directly under the grayscale box and moving the destination row down by one. I am also putting it in setTabOrders between CheckBoxGrayscale and ComboBoxDestination, so that focus follows the visual order. For the mnemonic, the letters already taken on the page and in the menus include O, Q, G, E, R, B, P, F, S and H. K is free and is the natural first letter of "Keep", so the caption becomes "&Keep metadata (EXIF, XMP)". Its caption is translated, which means the form probably sets it after LoadLanguage rather than at construction. The tests therefore need to confirm that the caption, and with it the mnemonic and accessible name, are in place by the time the form is shown.

In the test that walks the Options page, I will add the box to the full tab order between grayscale and destination. In the PNG case, the order becomes type, grayscale, keep-metadata, so the test confirms that the new box is reached while quality is still skipped. After the existing grayscale check, alt+k should check the box and Space should clear it again. That exercises the mnemonic through the window system and also leaves the box unchecked, so it does not affect the alt+b step that follows. In the clash test, the new caption joins the list for TabSheet2. In the screen-reader test, I will add an entry that expects the name "Keep metadata (EXIF, XMP)", an empty value and the CheckBox role. This matches the grayscale entry, since a check box's own text names it.

I considered a separate test for the new box alone. I rejected it because the existing tests assert the whole sequence, and the point is that the new box fits into that sequence. A standalone test would not catch a box sitting at the end of the Tab order, or a mnemonic that collides with Destination's E.

Persistence and the wiring into conversion belong elsewhere. There, the stored value is applied with signals blocked, so a first start writes nothing new. Still, the keyboard toggling here goes through the toggled handler and will write settings.ini in the test's program folder. Since the test ends with the box unchecked, that leaves no checked state behind, but I should confirm that the fixture isolates the folder.